When carry-forward of profit and loss is refused because a voucher is still unposted, the operator should learn which voucher is blocking it. The message should name that voucher the way the operator reads it, for example 记字第0001号, so they can find it and post it. Likewise, after a carry-forward succeeds, the system log should record the voucher it made by its type and number, not by its internal id. Operators and auditors work with voucher names, so an id in the log cannot be traced without a database lookup.

Today the YearClose test only checks that carry-forward answers -123 while a voucher is unposted, and that it returns a positive code when it makes the closing voucher. It never looks at the message text or at the log entry. The test comment I am adding says the log should name the voucher made "not by its id", which tells me the log probably carries the BillID now. For the refusal, I cannot yet say what the message contains. The underlying need is the same in both places: the server knows a BillID, but the operator thinks in type short name plus number.

I don't want another one-off format string inside the carry-forward procedure. Batch posting needs the same naming for its refused list. So I'll write one small shared formatter. It takes the type short name from AAAAAHS and trims it, because the field may be padded. It appends 字 only when a type exists, and zero-pads the number to four digits with 第…号 around it. A query helper will fetch BillID, number and type together, ordered by type, number and id. When several vouchers block the run, a joiner lists the first few with 、 and adds a total when there are more than it shows. I'll check that carry-forward's refusal uses that path. Batch posting and its count also move onto it, which is where the other test changes come from.

The test should pin the exact strings. For the unposted case it reads VoucherNo back and expects 有未记账凭证（记字第NNNN号），不能结转损益。, with the number padded to four digits. After a successful run it joins AAAAAHR to AAAAAHS for the made voucher. It then expects the newest 结转损益 row in AAAAAHL, ordered by DateTime descending, to read 结转第1期损益，凭证<type>字第<number>号. The type is trimmed on the test side as well.